The day-number and calendar-date helpers now belong under the platform namespace, not runtime, and their header is included as "platform/day_number.h". The upcoming-agenda code in the tools still names the runtime namespace. Bring it in line so it builds against the current layout and reads consistently with the other tools.

In this file, days_text takes a runtime::DayNumber and turns 0 into "today", 1 into "tomorrow" and anything else into "in N days". agenda takes a runtime::CalendarDate. It works out the last day of the window by converting the start date with runtime::day_number, adding options.days minus one, and mapping the result back with runtime::date_of_day_number. The helpers are probably renamed to the platform namespace across the project, since the schedule-done command, the schedule record helpers and the reminder tests are moving the same way. If this file is left behind, it probably stops compiling or mixes both names.

A pure rename keeps the behaviour exactly the same: the same arithmetic and the same text. I would not add a using-alias in runtime, because it would hide half-finished migrations. This file's include of the day-number header probably needs the same path update, and I still need to check for any other runtime:: users. The existing agenda output tests, including the last date of the window, should pass without being changed.